The single-thread BLAKE3 benchmark compares our hashing of a 256 MiB memory-mapped file against `b3sum --num-threads 1`. The two sides are not timed under the same conditions. Our runs are measured in one stretch, and b3sum is measured at another time. On a shared, busy machine the two can meet quite different load, so the reported ratio partly reflects noise rather than speed. Both sides should be measured close together and under the same load. If either side fails to run, the benchmark should report it and stop, not print a number.

Today the benchmark times our side with `bench::best_seconds(5, ...)`. Each run maps the file with `MAP_PRIVATE`, hashes it with `blake3::blake3_256`, folds one digest byte into a volatile sink, and unmaps. The peer is only described: the report carries `peer_argv` and `work = size`. Probably the harness then runs b3sum itself and turns its time into a rate. So all of our samples come first, and the peer's come at some other moment. If load on the machine changes between those two stretches, one side gets lucky. There is also a quiet flaw. When `mmap` fails, the lambda just returns, so a failed run gets timed as a very fast one and can become the "best".

I want both sides timed by this program, with their runs interleaved. I will do 7 rounds, and each round runs ours and then b3sum once. For each side I keep the minimum wall time, measured with `steady_clock`. Taking the minimum still filters out spikes. Alternating means a slow period tends to hit both sides, not just one. Leaving the peer to the harness cannot give that interleaving, so the peer has to be launched from here. I will use `posix_spawnp` with `peer_args` (b3sum, `--num-threads 1`, `--no-names`, the path). A file action redirects fd 1 to /dev/null so the digest output does not clutter the report. Then I `waitpid` and check that the child exited normally with status 0. The peer's time therefore includes process start-up and its own mapping. That is fair, because it is what running b3sum costs. The report then sets `peer` directly from `best_peer`, and `peer_argv` and `work` are no longer set.

While I am here, our mapping gets `MAP_POPULATE`, so the page table is filled in one go rather than one page fault at a time during hashing. The mapping is still made anew on every run, as before.

Error handling becomes explicit. Our lambda returns false on `MAP_FAILED`. The peer returns false if the spawn fails, if `waitpid` does not return the child, or if the exit is abnormal or nonzero; a missing b3sum falls in the first case. Either failure prints "blake3 bench: hashing failed" or "blake3 bench: b3sum failed" to stderr and returns 1. Without this, a failed run could leave its best at 1e300 or record a bogus time. New includes are needed for spawn, wait, chrono and algorithm. `environ` comes from the system headers. I still need to check that `bench::Report` has a settable `peer` field, and that `bench::print` copes without `peer_argv`.

To check the change, I will run the benchmark with b3sum on the path and confirm that both rates print and are in a plausible range. Then I will run it with b3sum absent, or with a broken path, and confirm the error message and exit status 1 rather than a report.